Several small tests in this file repeat the same setup or the same assertion line over and over. The exit-status test spells out one EXPECT_EQ per HRESULT. The child-output behaviour is split across two tests that build the same output string. This makes the suite longer and slower to read, and it does not make it any more thorough. The goal is to consolidate these tests so each behaviour lives in one place, with no loss of coverage. When a case in the exit-status check fails, it should still say which HRESULT was involved.

Right now ExitStatusIsNeverZeroForAFailure makes five separate EXPECT_EQ calls on CodigoSaida:

- S_OK and S_FALSE map to 0.
- E_ACCESSDENIED maps to 5.
- 0x80070100 and 0x81080C00 both map to 1.

I want one table of pairs and a single loop with a structured binding over it. Each failing check needs to stream the hr, because once the assertions share a line the line number alone no longer tells you which case broke. I'll keep the exact same five pairs so nothing is dropped. While I'm there I'll remove the stray doubled blank line after that test.

The child-output tests are TakesTheWholeOutputOfAProgram and MissingProgramsAndLongRunnersAreBounded. The second one declares its own std::string and then runs the ENOENT and EINVAL checks. Those checks don't rely on any fresh state, so they can reuse the output variable from the first test. I'll merge the two tests into one, renamed TakesTheWholeOutputOfAProgramWithinBounds. The old test name becomes a comment so the intent stays readable.

One edge case: output still holds the previous echo result when the missing-program calls run. Those assertions only check the return code, not output, so they are unaffected. The rest of that test's body further down probably also checks only return codes; I still need to look at the parts that follow before relying on that.

Other test files are being tidied the same way, for example the analytics tests folded into one. That work is independent of this file. Nothing outside the tests should change. What the tests must keep pinning down is:

- CodigoSaida never returns 0 for a failure, and keeps the exact codes listed above.
- RunForOutput passes its arguments straight through, never via a shell.
- RunForOutput reports ENOENT for missing programs and EINVAL for an empty argument list.